At start-up the frame reads the settings file, then writes the start's time into it as Setting/LastOpen and measures the file clock offset. Only after all of that does it begin building the window. That write waits for the disk, so it delays the window for no reason the user can see. The start should be recorded while the frame is being built. Nothing the user sees should change: the values read are still the file's earlier keys, the file still gets LastOpen, and a file that cannot be written is still reported exactly once.

Today THakelClass::Create calls SettingsFile::Load, and Load does the reading and writing under a single FileLock. It reads the ini text, parses Settings and the Window section, sets LastOpen, replaces the file and measures the clock offset. Only then does it apply the window settings and the tool defaults. The frame is constructed after Load returns, so the disk write sits on the critical path before the window exists.

My plan is to split Load in two. Read parses the file, applies the window and fills in the tools. RecordStart takes the lock again, re-reads the text, refuses to overwrite a file it could not read, sets LastOpen, replaces the file and measures the offset. RecordStart touches only the file system and the clock, so it can run through std::async while THakelClass is constructed. I keep Load as Read followed by RecordStart, with SettingsLoadResult deriving from the new StartRecord, so other callers keep working.

There are two edge cases. First, std::async can throw std::system_error if no thread can be started. In that case I fall back to calling RecordStart synchronously, so LastOpen is still written. Second, because RecordStart reads the file again rather than reusing Read's parsed ini, it writes over the file's current contents. Keys present before are kept, which matters since the settings returned must come from the file as it was. The error message is still collected on the worker and reported on the caller's thread after the frame exists, through Prompts().ReportError, so the report happens once and in the same place.

The test needs to pin down the visible behaviour. I seed an ini file with Indent=7 and use a stopped clock. The frame must show Indent 7, the file must still contain Indent=7 and gain LastOpen equal to DateTimeText of the clock, and no prompt may appear. Then I create a folder where the file should be. The frame must fall back to the default Indent, and exactly one error box must appear with the shown path plus " に書き込めません" and the error icon.